When something other than a regular file sits where the preferences file belongs, such as a FIFO, a folder or a device, the program should never replace or move it aside, and saving should fail with a clear cause. Today a FIFO can be silently replaced, and nothing tells the user why their preferences are ignored. Reading should say so once on stderr rather than on every refresh.

In refresh(), after fstat, HostDefaults only reads the file when S_ISREG holds. Otherwise result stays ReadResult::error and the function closes the descriptor and returns without a word. The comment there claims the write that would replace such a thing fails, but writeFile() never checks. A rename over a FIFO probably just replaces it, and with unreadable_ set, setUnreadableFileAside() could move the thing aside first. So after the lock-timeout check and before the unreadable_ handling, I stat file_. If it exists and is not regular, I refuse through failWrite. For a directory the cause is systemError(EISDIR), so lastWriteError() says "Is a directory". For anything else it says "not a regular file". A missing file still passes, and because stat follows links, a link to a regular file still passes too.

For reading, I print one stderr line naming file_ and keep a reportedNotAFile_ member so repeated refreshes stay quiet. I clear it once a read gets past the error return, so if the thing returns later it is reported again. The test makes a FIFO and then an empty folder at the path. It checks that object() is empty, that synchronize() fails with the right text, that the FIFO or folder is still there, and that only the file and its .lock remain in the folder, with nothing set aside.